The main window's status line holds only the latest message. Once a new status replaces it, an earlier warning or error is gone, and there is no way to read back what happened during the session. Users want a window, opened from the menu or by clicking the status line's mark, that lists every status message of the session in order. Separately, the tabs can only be changed with the mouse or by focusing the tab bar. Users want Ctrl+PgDn and Ctrl+PgUp to move to the next and previous tab from anywhere in the window, wrapping at either end, as browsers and editors do.

Today `SetStatus(text, kind)` hands the text to `ShowOnStatusLine` with the status line and its mark, and nothing else keeps it. That is why a replaced message is lost. The fix is to keep a session-long record beside the line. I'll make a `MessagesWindow` that `Form1` owns: it is created in the constructor before `BuildMenus`, and `SetStatus` adds every message to it along with its kind. The tests expect the list to hold messages in order, with a repeated one only once, so the window does the deduplication. The form only forwards messages. The header needs a forward declaration, the pointer member, and an accessor returning a reference so the tests can inspect the list.

Two triggers open the window: a new `messagesAction_` menu item, and the existing `statusMark_` action. The mark already flags warnings and errors, so clicking it is the natural way to ask what happened. `ShowMessages` follows the pattern of `ShowAboutBox`: show, raise, activate. The window lives as long as the form, so unlike the about box it needs no `QPointer`.

For tabs I'll add next and previous actions in a new View menu and route both through `StepTab(step)`. It takes the index modulo `count`, adding `count` first so that stepping back from the first tab reaches the last. Giving these shortcuts to menu actions rather than to a key filter lets them work from any child widget. Tests should check the wrap at both ends, that each status lands in the messages list once and in order, and that the mark opens the window.